Dialogs built from Win32 templates can contain owner-drawn buttons that have no caption of their own. The visible label is a separate static text control placed on top of the button. Screen readers announce these buttons with no name. Each such button should be read out using the text of the label that sits on it, so keyboard and assistive-technology users can tell the buttons apart.

Today buildDialog walks the template and creates each control's widget, lowering each one so the first control ends up on top. It then registers the dialog in openDialogs. Nothing links an empty-text OwnerDrawButton to the Static control drawn over it, so the button's widget gets no accessible name. I want one pass after all children exist, because both the button's and the label's geometry must already be set. It should run before the dialog is pushed to openDialogs.

To match a label to a button, I test whether the label's geometry center falls inside the button's rectangle. Full containment would be too strict if the label spills over the edge slightly. I skip buttons that already have text, labels with empty text, and children without a widget. I take the first matching label and use displayText, probably so mnemonic ampersands are handled. A test should check that a captionless owner-drawn button covered by a static label gets that label's text as its accessible name. It should also check that a button with its own caption keeps its current name.